Several test helpers and bench tools each carry their own copy of "put a terminal in raw mode" and "write every byte to a non-blocking descriptor". The copies disagree: they handle EINTR, EAGAIN, timeouts and errors differently. In the scripted host in particular, a unit that stops draining can make the write loop spin forever. The project should have one shared behaviour for these steps, so that every tool fails the same way and is fixed in one place.

Right now ScriptedHost::reopen calls tcgetattr, cfmakeraw and tcsetattr by hand and ignores their results. ScriptedHost::write loops on ::write itself. It retries on EINTR and on EAGAIN, polling for POLLOUT for 100 ms at a time. It reports any other errno through ADD_FAILURE. Nothing bounds the total wait, so a stuck pty keeps the loop polling for as long as the peer stays full. The relay, PtyPeer and the bench programs each have a near copy of the same logic, and the relay's copy is the careful one, with timeout, POLLERR/POLLHUP and EWOULDBLOCK handling. I am moving that logic into a platform fd_io header as writeAll and makeRaw and pointing every caller at it. Fixing each copy separately would just bring the drift back.

writeAll returns the errno as an int rather than a bool plus global errno. That lets the caller keep "if (const int error = ...)" and put the code in the gtest failure message without errno being overwritten first. Here I call it without a timeout argument, so it uses whatever default the helper has, and I need to check what that default is. The headers cerrno and termios are no longer needed in this file. A test should check that a write to a peer that never drains produces one reported failure instead of hanging.